The test that checks the vertex weld against a reference uses a reference that is slow and too close to the code under test. It repeats the weld's original approach: a backwards search of the kept records for each record, then a rescan of every index. On the 3000-record case that is quadratic work on both counts, and agreement with it proves little. I want the cross-check to compare against an obviously correct, differently built reference that runs quickly. It must still pin down the same results: the kept count, the unique records in order, and the remapped indices.

Today QuadraticWeld walks the records in order. For each one it searches the unique records already kept, from last to first, with memcmp. If no match turns up, it appends the record's bytes and counts it as kept. Then, if the record's target differs from its own position, it scans the whole index vector and rewrites every index equal to i. That is one search over the kept records for each record, plus one full pass over the indices for each record whose target differs from its own position. It is also close to how the weld itself was first written, so an error in that shared approach would show up in both and pass the check.

I'll replace it with MapWeld, which keys a std::map on each record's bytes held as a std::string. The value is the position of the record's first occurrence, which is first.size() taken just before the emplace. When emplace reports a fresh key, the bytes are appended to unique. Each record's target goes into a vector, and a single pass over the indices then maps each one through it. This is a different method from a linear search: it reaches the answer by lookup, not by comparing neighbours. Sorting or hashing would also work, but an ordered map of strings is the plainest thing to read, and it needs no hash of its own to trust.

The edge cases must behave as before. Records that differ in one byte are exactly what the test builds, and full-byte string keys tell them apart. An index at or beyond count is left as it is, as the old version left any index that matched no record. The kept count is the map's size. First occurrences keep their original order, because a new key's value is the count of keys seen so far.

With memcmp gone, <cstring> can go and <map> comes in. I should check that <string> still reaches this file through another header. The test's name now speaks of a map of first occurrences, not the quadratic search. The three expectations stay as they are: the kept count returned by G::Weld, unique equal to expectedUnique, and remapped equal to expected.